In the hostile ship-table test, the array initializer of hostile inputs is wrapped in a way that does not match the project's formatter. Reflow it into the formatter's layout so formatting checks pass and later edits produce clean diffs, with test behaviour left exactly as it is.

HostileTablesNeverCrash builds a const std::string array called cases. Its elements are the empty string, four NULs, 300000 'z' characters, a huge number followed by small ones, dashes, an 'h' line followed by 5000 nines, and carriage returns. Each case is written to every ship table file for reads from 0 up to kShipTableReads. The initializer is currently hand-wrapped, continuing on a second line aligned under the first element. That is probably not what the configured formatter produces, so a format check or a formatting pass would keep flagging this spot.

I am only going to reformat it: break after the opening brace and put all seven elements on one indented line, which is the formatter's layout for a braced list. The elements, their order and the loops stay untouched, so the test checks exactly what it did before. Nothing else has to change, and no new test is needed. It is enough that the test still compiles and passes.